The generator that paints our placeholder artwork only produces the dice, the close cross, the radial-menu buttons and the two tokens. The interface now needs more pictures that nobody has drawn: a share arrow in small and menu-button sizes, close-menu, minimize, restore and delete menu buttons, a round sheet icon, a small badge, a scroll handle in normal and pressed states, and a portrait base with a matching mask. Without them the screens that use these images probably show nothing or fail to load. Please have the tool output all of them in the same hand-drawn style.

Right now `MenuIcon` draws everything itself. It builds a 40-pixel canvas and sets the radius to half the size minus one. Pixels outside the radius are transparent. Pixels within two of the edge get the dark ring colour. Inside that, the symbol predicate picks ink, and everything else gets a parchment gradient that darkens with `dy`. `main` then pairs each output path with a canvas. Nothing in that list covers share, minimize, restore, delete, badges, scroll handles or portraits, so those files never get written.

Several of the new pictures are plain discs with a ring: the sheet icon, the badge, the portrait base and the portrait mask. The disc-and-ring geometry is already in `MenuIcon`. Copying it into a second function would leave two copies of the distance test that can drift apart. I'd rather pull the geometry into a general `Round(size, radius, ringWidth, ring, paint)`, where the painter gets the offset from the centre. `MenuIcon` then becomes a thin wrapper that passes its old constants: size 40, radius size/2 − 1, ring width 2, the same ring colour, and the same symbol-or-gradient painter. `Disc` becomes another wrapper with a constant fill. I give `Disc` a radius of size/2 − 0.5 so small badges use the whole canvas. That value differs from `MenuIcon`'s on purpose, which is why the radius is a parameter and not derived inside `Round`.

The small share arrow follows the style of `Cross`. For a 16-pixel canvas the shaft is the band with `dy` ≤ 2 and x between 3 and size − 7. The head starts at size − 8 and narrows as x nears size − 2. The two parts overlap by two columns, so there is no gap where they meet. The menu-size share symbol mixes `&&` and `||` without brackets. It relies on `&&` binding tighter, which gives the intended "shaft or head" reading, but some compilers may warn about it. Adding brackets is probably worth doing. The scroll handle isn't round, so it gets its own `ScrollHandle`. It has a one-pixel ink border and two triangular heads that widen toward the middle from each end. The `cy` < −2 and `cy` > 2 conditions leave a small blank band in the centre.

The portrait mask uses white for both the ring and the fill, so the ring disappears and the result is a solid white disc on a transparent background. That is what a mask needs. Its size is 56 against the base's 64, and whatever composites the two probably expects that 8-pixel difference. That code still needs a look to confirm the sizes and centring it assumes.

Beyond this file, whatever loads these assets has to use the same paths I'm writing: `graphics/icons/share.png`, `sharesmall.png`, `closemenu.png`, `minimize.png`, `restore.png`, `delete.png`, `sheeticon.png`, `badge.png`, `scroll.png`, `scroll_pressed.png`, `portrait_base.png` and `portrait_mask.png`. The existing `restorewindow.png` stays as it is, next to the new `restore.png`, so I need to check which one each caller wants.

For tests, the key check is that the existing menu icons come out pixel-for-pixel identical after moving to `Round`. Comparing hub, back and restore-window output before and after would show that. For the new images I'd check the dimensions: 16×16 for the arrow, 16×40 for the scroll handles, and the disc sizes. I'd also check that corner pixels of every disc are fully transparent, that the mask has only white or transparent pixels, and that the two scroll states differ only in their fill colour.